The archiver wrapper sources are formatted unevenly. Long signatures and calls wrap at a narrower width than the project now uses, so parameter lists break early and the same declaration is split in different places across the Tar, Cab, Lha/Arj files and the base archiver header. Case labels in the tar type probe are also crammed several to a line. I want these files reflowed to the project's current formatting style so they read consistently and future diffs only show real changes. Behaviour must not change.

The tar wrapper today wraps BuildCommandLine, TBZ232::MakeSfx and ExtractMem at a narrower column than the rest of the project. That leaves things like "bool useResFile" starting a continuation line, or a short piece such as "uint16_t* attr" split off even though it would fit on the line above. The switch in ProbeTar puts several labels on one line, for example "case 2: case 3: case 4: case 5: return atTgz;". The Cab and Lha/Arj wrappers and the TArchiver base header have the same narrow wrapping, including the TOLVANE_ARCHIVER_FILE_OP_PARAMS macro and the inline OutputLength helper. So the cause is the formatter's column limit and case-label settings, not any one hand edit.

I'd rather rerun the formatter with the wider limit over every affected file than hand-tune only the tar file. Fixing just one file would leave the overrides in TCab32 and TLha32 wrapped differently from the virtual declarations in TArchiver, which is exactly the inconsistency I want gone. Each case label goes on its own line with its return indented under it. The fall-through groups stay the same: 2 to 5 map to atTgz, 6 and 7 map to atBZ2, default maps to atNone. The try/catch that returns atNone on std::exception is untouched.

The risk is accidentally changing tokens while reflowing. Signatures have to keep the same parameter order and types, or overrides stop matching the base declarations. The macro's backslash continuations also need care. There is no new behaviour to test. Building the project and running the existing archiver tests unchanged should be enough, and it's worth confirming that ProbeTar still returns the same type for each GetArchiveType code.